When a page was scanned upside down, selecting part of an OCR line highlights the wrong characters. The highlight starts at the box's left edge even though the text actually runs from the right. Selection boxes should land on the chosen characters for turned pages too, and should still do so after the OCR cache is reloaded.

Today ocrSpanBox splits a line's box into equal character widths. It places a span at line.box.x() plus width times the index of the first character, which assumes the text always runs left to right within the box. OcrEngine::readPage detects a turned page (stages.turned) and maps each line box back into page coordinates. After that the line has no record of having been turned, so the reading direction is lost. I will add a flag to OcrLine and set it in readPage from stages.turned. ocrSpanBox then offsets a span by count − end instead of first when the flag is set. Flipping only the offset keeps the span's width and the empty-span checks unchanged.

The flag must survive the cache. The parser reads it with a false default, so older files still load. The writer emits it only when it is true. In this test, a 4-character span at index 0 of a turned line must sit against the right edge, at x 332. The engine test should assert that lines from a turned scan carry the flag.